Every error the picture loader and BMP writer raise reaches the user in English: "not a BMP file", "truncated", "cannot read the PNG picture", "cannot open", "not a file". The program's users read Japanese, so the one box that explains a failure is the part of the program they can't follow. Each of these texts should be in Japanese. The file name should still come first, followed by ": ", and any detail a library reports (libpng's or libjpeg's own message, or the system's strerror text) should stay as it is. That way the box still says which file failed and what the library saw.

Today every failure in picture loading becomes an exception whose what() is the path, then ": ", then a short English phrase. RaiseBadPicture in the PNG loader wraps libpng's message as "cannot read the PNG picture (…)". RaiseWriteError in the BMP writer produces "cannot write the file (strerror)". The size guard in SaveBitmapFile says "the bitmap is too large for a BMP file". The picture test pins each of these English fragments case by case: BMP magic, truncation, offsets outside the file, header size, colour masks, RLE top-down, PNG and JPEG failures, icons, metafiles, extensions, empty, missing and folder paths. The named-pipe test compares what() exactly against path + ": not a file".

No logic is wrong here. The problem is only the language of the text. I want the shape to stay the same: the path first, then ": ", then the explanation. The generator's box probably relies on that prefix, and the new generator test checks that errorText starts with the file plus ": ". So I translate only the phrase after the colon. Numbers and quoted values stay embedded as they are, such as "100000 x 100000", "40000 x 40000", "60000 x 60000", "\".gif\"" and the header size 64, which becomes "BMPヘッダーの大きさ 64". Library detail stays untouched inside full-width brackets, so "PNG画像を読み込めません（…）。" still carries libpng's "Not a PNG file". I could translate those inner texts too, but I don't control libpng's or libjpeg's messages, and strerror is locale-dependent. That is why the generator test compares against std::strerror(ENOENT) rather than a literal. Passing them through unchanged is the honest choice.

The sentences now end with "。" where they are complete statements. That matters for the named-pipe test, which compares the whole string: it has to become path + ": ファイルではありません。" exactly, including the full stop. The rest of the picture tests use substring matching, so I pick fragments that stay stable regardless of sentence ending. "途中で切れています" covers truncation, "ファイルの外にあります" covers offsets, and "が正しくありません" covers the zero-width size case.

There is one overlap to watch. The folder case expects "ファイルではありません", and that substring also appears inside "BMPファイルではありません" and "アイコンファイルではありません". The folder case still identifies the right failure, because its Kind is InOut rather than Graphic and the test checks the kind as well. So that overlap is acceptable, though the substring alone would not tell the cases apart.

Beyond the PNG loader and the BMP writer, every raise site in the BMP, JPEG, icon, WMF and EMF loaders, and in the open, empty-file and extension checks, has to produce the Japanese text these tests expect. I still need to go through each of those raise sites. The PNG helper's own fallback messages ("out of memory", "unsupported pixel format") also move to Japanese, since they end up inside the brackets. The registry reader's texts, "レジストリ値 \"Size\"…テキストではありません" and "通常のファイルではありません", are expected by the generator test, so that code needs the same treatment.

The tests should pin one distinctive Japanese fragment per failure, and keep the numeric and extension details checked. The pipe case is an exact full-string comparison. End to end, the generator test should check that the box starts with the named file, that the library detail survives, and that no output file is written.